The audit's check for results whose rows do not name their sources is too narrow. It tries one read at a time, so a result that changes only when two reads move together is never flagged. When a procedure reads a value a page kept, the check cannot credit rows that name the boxes that value came from. Answers also cover only one box each. The check should follow every value a procedure read, including kept values and where they came from, and try answers jointly, so that missing sources are reported without false alarms.

Today a read that a trial may answer otherwise is a Trial: a control or a kept-value name plus the text read. MissingSources asks NotNaming for the boxes written after a given count whose rows name none of the reads. Then, for one Trial at a time, it asks Decides which single box's text depends on that read, using the candidates from Answers and stringifying the state with ReadsOf. That design has three gaps. The frame does not remember, per read, how many boxes had been written when it was first read, so the cutoff has to come from outside. A kept value has no link back to the controls it stands for. And a copy only ever changes one read and reports one box.

I'm replacing Trial with ValueRead, which records the text as read ("1"/"0" for an option), `before` (the boxes written when first read) and `from` (the controls a kept value stands for). The Frame gets one more member, probably the list of these reads, which is why Audit::procedureBegan's initializer grows by one `{}`. A trial becomes a span of Answer records, each pointing at a ValueRead with the text to give and a bool value. TryAnswers runs one copy with all of them applied and returns, per requested box, the text it leaves, or nullopt for a box left empty or not written. That lets the caller compare several boxes against the baseline in one run and combine reads. I'm moving the logic into its own audit_sources.cpp. The copy code now reaches the platform through copy.Program() rather than Headless(), and that call site needs updating with it.

Edge cases: an option's answer is its other value, an empty box must not read as a change, and a kept value whose `from` rows are named must count as named. Tests should pin a result depending on two reads jointly, a kept value traced to its box, and the `before` cutoff excluding earlier writes.